The two request windows, frmAutPrac and frmAutInt, each carry their own nearly identical copy of the "validate a box when leaving it" logic in eventFilter. The copies already differ in small ways and will keep drifting apart. The shared base window should handle focus-out validation once. Its rules stay the same: the exit/clear buttons, another window or a popup taking the focus skip the check, and a box that fails takes the focus back.

Today each window's eventFilter first calls the base's teclaCampos for Enter and Up/Down. It then handles FocusOut itself. It skips the check while validando_ is set, when the reason is ActiveWindowFocusReason or PopupFocusReason, or when the focus is going to an exempt button. Otherwise it calls txtCampos_Validate and, on failure, hands the focus back through a zero-delay QTimer. frmAutPrac exempts any cmdSalir button. frmAutInt exempts only cmdSalir[0] and validates only boxes 0, 1 and 4. I want one base routine that takes the boxes plus the buttons that skip validation, and handles both key presses and focus-out. For that, txtCampos_Validate has to become a pure virtual in the base, with both windows marking it override, and validando_ can become private there.

The frmAutInt narrowing to boxes 0, 1 and 4 goes away, so I still need to check that its txtCampos_Validate returns true for the other boxes. I also need to check that passing all of cmdSalir, rather than just element 0, matches what that window wants. A test should send FocusOut events to frmAutInt boxes. Box 0 with TabFocusReason should produce the "Médico Solicitante" message titled "Error en Validación". The ActiveWindow and Popup reasons should produce nothing, and box 5 should say nothing.